A WebSocket server today has two gaps. First, unfinished messages from many connections can together fill memory. Each one is only bounded by its own per-message limit, and the process-wide budget for unfinished data that HTTP requests now respect does not cover WebSocket messages. Second, an application that needs its peer to log in cannot keep an unauthenticated peer from sending messages up to the full size limit, or from staying open forever without logging in. I want WebSocket servers to count toward the shared budget, with a "server busy" close when it is exhausted. I also want a way to cap message size and set a log-in deadline until the peer logs in.

Right now `nev_ws_parse_frames` asks `nev_ws_next_step` about the buffered bytes using `limits.max_ws_message` from `nev_http_limits_of`. When the step is `need_more` and the gathered message is already too big, it fails with `NEV_WS_CLOSE_TOO_BIG`. Otherwise it just waits. Nothing records how much a partial message occupies across the process. The HTTP side now has `nev_http_hold_unfinished`, which reserves in steps against a budget the host sets and refuses with 503 when the budget is full. The WebSocket path needs the same accounting so that many slow senders of half-built messages cannot add up past the host's bound.

In the `need_more` branch, after the too-big check, I will call `nev_http_hold_unfinished(c, c->recv_buf.len)` for server connections only. Clients don't take part in the budget, matching `hold_or_refuse` on the HTTP side, which gates on `is_server`. If the hold fails, I close with `NEV_WS_CLOSE_TRY_AGAIN_LATER` and reason "server busy", which is the 1013 the header documents. Once a whole message is ready to dispatch, I release the hold by passing 0, because from then on the handler's own bounds apply. `fail_connection` also has to give the reservation back. I will scope the existing buffer-clearing guard in its own block so the mutex is released before the hold call, rather than calling into the budget while holding the receive-buffer lock. Connection teardown probably releases too, but that needs a look on the HTTP side.

For log-in, I am adding `nev_ws_await_login` and `nev_ws_logged_in`, with two new fields in the proto data, `ws_max_before_login` and `ws_login_due`. A nonzero due time means we are waiting for a log-in. While it is set, the parse uses the smaller of the configured limit and the pre-login cap. That way a frame header declaring a larger size is refused through the existing too-big path without reading its payload, and no separate check is needed. Reusing the parser's limit argument is simpler than adding a second pass over headers.

The deadline runs on the existing keep-alive rounds. `ask_next_round` takes the minimum of its computed due time and `ws_login_due`. `keep_alive_step` checks the deadline first, clears it, and closes with `NEV_WS_CLOSE_POLICY_VIOLATION` and "no log-in in time". Clearing the deadline first means a later round won't try to close again. The rounds compare against whole seconds of `now`, so I set the due time to the truncated `nev_now()` plus one plus `seconds`. This errs toward allowing a little more time rather than closing early. Waiting for log-in also marks the connection unproven through `nev_connection_set_unproven`, so the connection cap sheds it first. `nev_ws_logged_in` undoes this, and it returns early if no log-in was pending so it does not unmark a connection that was never marked.

Edge cases to watch. `nev_ws_await_login` does nothing without proto data. A `seconds` of 0 still gives at least one round's grace. `ask_next_round` takes the minimum without checking whether `due` is still 0 when neither branch set it, which needs checking: a zero `due` would make the min zero.

Tests should cover these cases. With a reserve function that refuses, a server receiving a partial message closes with 1013, while a client does not. Each reserve has a matching release once the message completes or the connection fails. Before log-in, a frame announcing more than the cap closes with 1009 while its payload is still unsent. Without a log-in, the connection closes with 1008 after the deadline, and not before `seconds` have passed. After `nev_ws_logged_in`, large messages are accepted and no deadline close happens.